The legend in the trajectory SVG shows each body's final position at full precision, so the "ends at (...)" labels become long runs of digits that are hard to read and crowd the picture. Those labels should show short, human-readable values, while the CSV output keeps every digit.

Today, trajectorySvg writes one legend line per body, saying where that body ends. It formats each coordinate of end.position with trajectory.text. That helper probably gives the full-precision text that the CSV also uses, which is right for data but not for a label a person reads. I'd rather not change trajectory.text, since the CSV should stay lossless. So I'll add a small local helper next to coordinate() that formats with snprintf "%.4g", giving four significant digits.

I pick %g over a fixed number of decimals because positions can span many orders of magnitude: %g switches to exponent form for very large or tiny values, and it trims trailing zeros. A 32-byte buffer is plenty for that output. A test should render an SVG with a known final position and check that the legend shows the rounded text, e.g. 1.235 for 1.23456. If a CSV test exists, it should still pass unchanged.